Reading a file the engine asked for checks its type and size by path and only then opens it. A pipe put in a file's place can hang the reader, and links in the writable folder are followed. Reads should return only plain files within the size limit and never block.

Today getDataFromFile asks std::filesystem whether the path is a regular file, asks for its size, and then opens it with an ifstream. Those are three separate lookups by name, so what gets read need not be what was checked. If a FIFO sits at the path, the open can wait for a writer. Symbolic links are followed everywhere. I want the POSIX side of the platform layer to open the path once with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when followLinks is false. Then I fstat that same descriptor and read only if S_ISREG holds and st_size is at most maxSize. Anything else, including a directory, gives an empty vector.

The read loop retries on EINTR and stops at EOF or error. It trims to the bytes actually read, so a file that shrinks gives a short result, and one that grows is cut at its fstat size. O_NOFOLLOW only covers the last path component, which matches the stated contract. The Windows side and FileUtils change alongside this. Tests should show that a FIFO returns empty without hanging, an oversized file or a directory returns empty, and a link reads as empty without following but gives the target's bytes with it.